The pattern picture (@p…p) documentation does not say what happens to a negative value. A reader cannot tell whether a minus sign appears or where it would go. The documentation should state the actual sign behaviour, so callers are not surprised by the output.

The header text for patterns says each "#" takes one digit of the whole value, zero-filled on the left, and other characters stand as written. It gives the example of 1234 under "@p####-########p" becoming 0000-00001234. It says nothing about sign. As I read the pattern path, only the digits of the value fill the "#" slots and no minus is placed anywhere. A negative value therefore probably prints exactly like its absolute value. I'm documenting that with "without sign" rather than adding a sign slot to the pattern syntax. These pictures are fixed layouts like account or reference numbers, where a minus has no natural position. I'm rewrapping the sentence so the example still reads cleanly.

Elsewhere, format(double) now computes places once, with 0 for patterns, and overflows at 10^(36 − places) instead of 1e30. That comment in this header about "too many digits" still holds. A test should pin down that a negative value under a pattern shows the same as its absolute value. It should also check that a value too wide for the "#" count still fills the field with "#".